The plain data structs behind the probe and rate-change output (probe results, module facts, firmware version, joined access point, interface addresses, queries, port targets, rate-change results, probe timing) name their fields in lower camel case. The classes around them, and the USB details struct, use capitalised members. Code that mixes them reads unevenly. All of these fields should follow the capitalised convention. The JSON keys and table columns that users and scripts depend on must stay exactly as they are, and probe and rate-change behaviour must not change.

The formatting code in this file reads the probe and rate-change results field by field. ProbeJson builds one JSON object per port from report.result, its facts, the firmware version, the access point, the addresses and the list of queries. ProbeTable builds one text row per report. RateChangeJson does the same for a rate change. Every field it reads is in lower camel case: report.target.name, r.verdict, r.ratesTried, f.version.buildDate, ap.joined, q.final, result.command.stored, and so on. Right next to them, report.usb.Product, Manufacturer and SerialNumber are capitalised. ModuleProbe's own members, such as RateIndex, SecondRound, Outcome and Timing, are capitalised too.

The problem is the split convention. Structs that carry data name their fields one way, classes another. A reader has to remember which kind each object is before guessing a spelling, so lines like Outcome.ratesHeard next to RateIndex look wrong. I want every data struct field capitalised: Verdict, Baud, Echo, RatesTried, RatesHeard, Heard, Error, Facts, Queries; Version with At, AtDetail, Sdk, BuildDate, Bin, Major, Minor, Lines; WifiMode, AccessPoint, StationMac, Addresses; Answered, Joined, Ssid, Bssid, Channel, Rssi; StationIp, SoftApIp, SoftApMac; Command, Answer, Final, Ok; Name, Device; Outcome, From, To, Message; and the timing fields SilentRateMs, QuietMs, RateCapMs, BusyWaitMs.

I could add capitalised accessors and leave the old fields in place, or rename only the structs this file touches. Either would leave two spellings alive, or a convention that holds only in places. These are plain aggregates with default member initialisers and no invariants, so renaming the fields directly is the honest fix. The compiler will catch every use I miss.

The JSON keys are the edge to watch. They are snake_case strings such as "rates_tried", "usb_product", "build_date" and "station_mac", and they form an external interface. Only the member expressions on the right-hand side change, never the QStringLiteral keys. The table header strings stay as they are, and so do the null handling and the dash placeholders. q.final becomes q.Final, which also moves away from a C++ contextual keyword. The comment on Major in FirmwareVersion still says "of `at`", so I should probably update it to name At.

Other code has to follow the rename. The struct definitions in the shared header need it: FirmwareVersion, JoinedAccessPoint, InterfaceAddresses, ModuleFacts and RateCommand, plus wherever ProbeResult, ProbeQuery, ProbeReport, PortTarget, ProbeTiming and RateChangeResult are declared. ModuleProbe reads and writes Outcome and Timing fields throughout. The parsers that fill ModuleFacts and the rate-change logic need the same treatment, as do the tests that assert on these fields. I will let the build list every remaining old spelling rather than trust a search. Any designated initialisers or aggregate initialisations in tests need a look too.

On testing: a pure rename should change no behaviour, so the existing ModuleProbe tests should pass with only their field names updated, with the same expected rates, timings and written commands. What a test should pin down here is the output contract. The keys of ProbeJson and RateChangeJson should be checked against fixed strings, so that a careless edit during the rename cannot change a key without a failure. If no such test exists, adding one now is worthwhile.